The table-engine test helpers can only run checks inside the test process, as whoever runs the tests. Locking and file-permission behaviour now has to be checked from another process and from another, unprivileged user, so that we know a second operator sharing the installation can read and use what the first one wrote.

The shared test header today offers scratch directories, small tables and a session bound to a temp dir. Tests that need another process fork by hand with waitpid, and nothing lets a test act as a different user. The new tests need both: exclusive locks seen across processes, and tables created under various umasks that another operator can read. I'm adding one helper that runs a std::function in a child and returns its string, empty for success, or a text saying how the child ended, such as a signal or a non-zero exit. A second helper does the same but drops to an ordinary user first.

When the tests run as root, the helper uses nobody: uid and gid 65534 and no supplementary groups, so group access can't leak through. When they don't run as root, it keeps the current user. Files the body touches must be open to that user, and the doc comment says so. This needs <functional>. The tests should cover a child that fails its check, one that exits abnormally, and a read of a 0644 table by nobody.